A client that trickles its request headers in one byte at a time never looks idle, so the service keeps reading and holds the connection for as long as the client likes. Connections should be closed when a request's headers take too long to arrive, even if bytes keep coming, and the deadline should be configurable. Separately, when the catalog cannot be opened, the reason sent to clients should explain the problem without revealing the server's folder path.

Today the only time limit in `HttpServer::Limits` is `idleSeconds`, and the library enforces that by closing connections that go silent. Every byte counts as activity, so a client sending a header byte every 200 ms is never cut off. The library does not bound total header time, so I'll add a per-server watchdog thread. It records each connection's fd when `onConnection` reports it started, and forgets the connection on close before the library closes the socket. That way it never calls `shutdown` on a reused fd. It stops the clock while a request is being handled and restarts it after each answer in `onCompleted`, so keep-alive connections get a fresh deadline. When a connection that is not in a request has gone past the deadline, the watchdog calls `shutdown` on the socket and lets the library notice. The accepted-connection counter moves into the watchdog, so `countConnection` and `m_accepted` go away and `connectionsAccepted` becomes out-of-line.

The test sets the header deadline to 1 s and sends a GET one byte every 200 ms. It expects the connection to be cut before the whole request is sent, reporting how long the trickle would have taken. A second test opens a catalog in the background on a folder under the temp directory that does not exist, then calls `SearchApi`. It expects a `ServiceError` of kind `CatalogUnavailable` whose text does not contain the folder. The error message itself probably still includes the path and needs a look where it is built.